When the user logs in again (for example after reopening a library) while a page with no open book list is in front, such as news not yet requested, the browse lists that show his marks keep the previous user's data. They should follow the logged-in user whichever page is active.

Today RefreshActiveBooks takes the active page's data set from UserInterface->ActiveDataSet() and returns at once if it is null or not open. Otherwise it calls RefreshKeepBookmark on it. So on a page like the news tab, whose list (qNews) has not been opened yet, nothing is refreshed. The book queries that carry the user id stay bound to the old user, guest in the library-switch case. I keep the bookmark-preserving refresh for a page that has an open list. When there is none, I call BaseWork->ReopenBookQueries() so the mark lists are reopened for the current user.

The guard has to change. The early return now checks that BaseWork exists and that DMLibrary->DataBaseMain is connected, because without a connection neither branch makes sense. The existing catch still reports any error. The header comment on RefreshActiveBooks needs updating too. The login test should switch to TeTabSheet5 and assert that qNews is not open before ReopenLibrary. Then it checks that the owner is logged back in, and probably that qBooks' userid param follows him.